When more than one player runs in the same process, the global script functions, such as setInterval and SoundMixer::stopAll, have no way to know which player a call belongs to. An event listener on one player's object can be dispatched while another player's code is running and then act on the wrong player. Each call should reach the player whose script is running. A listener should always run on its target's own player. Calls made outside any script should do nothing. Unused scale and name setters can go.

Today a display object knows only its character id and definition, set through a protected bindDefinition. Player and TimelineBuilder reach in as friends to set that and the placement fields. Nothing ties the object to the player that made it, so when the dispatcher calls a listener, the listener sees whatever player context happens to be current. In the two-player case, a click on player b's main timeline that is dispatched from inside a.runEntry would let the listener's setInterval land on a.

I'll replace bindDefinition with a public bind(player, id, def) that also records player_. I'll override the dispatcher's callListener so that, when player_ is set, the listener runs inside player_->runEntry. When player_ is null it is called directly, so an unbound object keeps whatever scope is current. Wrapping at the object is better than making every dispatch site pick a player, because only the target knows its owner. Nested runEntry calls must restore the outer player afterwards. The two friend declarations for Player and TimelineBuilder can go once bind and a public takePlacement(depth, DepthState) exist. takePlacement copies the timeline's name, matrix, colour transform, ratio, clip depth and placing frame in one step. With the name coming from placement, set_name has no use. set_scaleX and set_scaleY go too, so the transformedByScript comment should speak only of moving.

A test should create two players and pin four things. setInterval returns 0 outside any entry. Nested scopes count intervals on the right player and come back to the outer one. stopAll logs only on the inner player. A listener on b's clip, dispatched from a's entry, adds its interval to b. Existing interval tests now need an EntryScope around their script-like calls.